The transfer list cannot find a file's row again once that row may have moved. The engine now runs control exchanges with the file server off the window's thread and settles workers as they end. So a finished result has to go back to its own file even if rows were deleted or the list was refilled in the meantime. Each row's record needs a lasting identity that can be looked up, shared by both clients' record types.

At present TransferTable knows rows only by index. RecordTable<Record> keeps an array of whatever Record type the client gives it and copies the record into the next slot on append. The engine holds `current_` as a plain row index. That works while rows stay put during a transfer. Once work finishes asynchronously, though, an index taken earlier can point at a different file after a delete or a relisting. I want a common base, TransferRecord, that carries an `id`. RecordTable assigns that id on append from a counter it owns, `++lastId_`, so each id is unique within that table and never reused. A static_assert requires Record to derive from TransferRecord. Virtual `recordAt` overrides give the untyped base access to the shared part, so `rowOfRecord(id)` can scan rows 0 to count_ and return -1 when the record is gone. I considered storing the id in a separate parallel array, but that would reintroduce the drift this class exists to prevent.

The id is assigned after the copy, so any id the caller put in the passed record is overwritten, and the first row gets 1. UploadRecord, the test's Tagged, and the sample fill all have to derive from TransferRecord. The sample can use TransferRecord itself. Tests should pin down three things: ids are distinct and increase per append; a full table rejects an append without consuming an id; and `rowOfRecord` follows a record after earlier rows are removed and returns -1 once it is removed.